When a step fails in the serial-port tap tests, the harm spreads. An assertion that fires while standard output is still captured leaves the capture running. It skips the port's reset, so the tap thread keeps going. The printed output that would explain the failure is thrown away, and later tests can fail too. The FIFO tap test also guesses with a fixed sleep how long the tap needs to open its FIFOs, which makes it flaky on a slow machine. A failing test should always release stdout and the port, and should report what the code printed and which step broke.

Today each test calls testing::internal::CaptureStdout, then runs a series of ASSERT_* checks: opening the FIFO, each write, each log_.WaitFor. Only after those does it call port.reset() and GetCapturedStdout. An ASSERT returns from the test body at once. If one fires in that stretch, the capture is never ended and the port's tap thread is never stopped and joined. The next test then starts with stdout still redirected and a stray thread still running, and the text the failing test printed is lost. The helper WriteRecord has its own ASSERT_EQ. That one only returns from the helper, so the test goes on writing after a failed write as if nothing had happened.

My fix has two parts. First, the capture must end even on an early exit, so I use a scoped capture object with an explicit Stop() in place of the paired gtest calls. The other test files move to the same shape, which tells me it exists in the shared test support. Second, every check that can fail is turned into a value. The test then does its cleanup in a fixed order: close descriptors, reset the port, stop the capture. Only after that does it assert, and each assertion streams the captured output. An alternative is to wrap every check in a cleanup guard. That is heavier and still would not attach the printed output to the failure message.

WriteRecord returns whether the write was complete and still sleeps after each record, so the tap reads one record per read. In the monitor test, the writes are chained with && after a check that w >= 0. The wait for the SinkCmd event runs only if every write went through, and the descriptor is closed only if it was opened. The three conditions are asserted after port.reset() and capture.Stop().

The FIFO tap test has several dependent steps, and I want the failure to name the first one that broke. A small step lambda records a description the first time a condition is false and returns whether everything still holds. Chaining with && stops after that point. The second phase, in which a new writer reopens _fifo_w, starts only if nothing has failed so far; otherwise w2 stays -1. At the end a single ASSERT_EQ(failed, "") reports the step along with the output.

The 50 ms sleep before opening the FIFOs is the real source of flakiness. A non-blocking write-only open of a FIFO fails while no reader has it open, so if the tap is slower than the guess, the open simply fails. A new OpenWriter helper retries that open through tavtest::Eventually for up to 5 s and returns -1 if the tap never opens the FIFO. It sets fd inside the predicate, so the descriptor from the successful attempt is kept. The short sleep after the first writer closes stays as it is. That pause belongs to the behaviour under test: a departing writer must not end the tap or make it spin.

Elsewhere, the test of a missing monitor driver gets one capture for the monitor and another for the unload, and names each output in the failure message. The dump reader test needs only the capture swap. What the tests should pin down stays the same: the event sequence and bytes, the printed lines, and the unload's ioctl. What changes is that a failure leaves stdout and the port free for the next test and explains itself.